Every end-to-end suite that drives the main window carries its own copy of the same setup: start the app, wait for the main window, find the page control, and define its own page switching, control lookup and static handles. The sysinfo pages suite also has a private helper for running a console program and capturing its output. These copies drift apart and make each new suite longer than it needs to be. The sysinfo pages suite should use the shared main-window fixture and the shared console-program runner, and it should still check the same things it checks today.

Today SysinfoPages derives from the plain gtest Test. In SetUpTestSuite it first runs tekoinfo.exe through a local RunCaptured with "--json --page System --page Folders --page Network" and parses the JSON into report_ with ReportReader. It then creates an AppProcess, waits for the TFormSysInfo window and looks up the page control by kPageControlId. It keeps the process and both window handles in static members defined outside the class, and TearDownTestSuite releases the process. RunCaptured is a full CreatePipe/CreateProcessW/ReadFile routine: it reads stdout until the pipe closes, waits up to 60000 ms for the process to exit, and throws if the program cannot start.

The WMI pages, the tools page and the search window suites contain nearly the same block, so I am moving all of them onto the shared MainWindowSuite base at once. For this file, that means SysinfoPages derives from MainWindowSuite and its own app_, main_ and tab_ members go away, along with their out-of-class definitions, TearDownTestSuite, ShowPage and Named. The screenshot call takes MainWindow() instead of main_. Once nothing here uses unique_ptr, the <memory> include can go too. I am replacing RunCaptured with the shared RunConsoleProgram and taking its output member, so the pipe handling is not duplicated in another place.

SetUpTestSuite is the one override I keep. It still has to fill report_ before anything else runs, so it runs tekoinfo first and then calls MainWindowSuite::SetUpTestSuite() to start the app. I am keeping that order on purpose. The console report is taken before the window starts, as it is today, so the comparison between the report and the window sees the same sequence of events as before. A fatal assertion in the base setup just ends the override, because nothing follows it. The search suite does check HasFatalFailure, but only because it has more work to do after the base setup.

The detail I must not lose is in the removed ShowPage. Besides clicking the tab and waiting for the selection, it sent WM_NULL with SendMessageTimeoutW and a 30000 ms limit. That makes sure the page's refresh has run before WindowValues reads the labels. The tools and WMI copies did not do this; the WMI suite polls with Filled instead. So I still need to check that the base class's ShowPage includes that round trip through the message queue. If it does not, the first-refresh comparison against report_, and the second-refresh comparison in the same helper, could read stale or design captions. The base probably should include it, since the extra wait does no harm to the other suites.

RunCaptured threw runtime_error when the process failed to start, and that surfaced as a suite setup failure. I still need to look at how RunConsoleProgram reports that case. If it returns empty output instead, ReportReader would get an empty string, and how it handles that also needs a look. The error should stay clear rather than show up as a confusing parse problem. The 60-second wait and the stderr passthrough should also be checked to see that they carry over.

No new assertions are needed. The existing tests are the specification: DesignCaptionsUntilTheFirstRefresh still has to see design captions before the first refresh, and each page still has to match tekoinfo's JSON on its first and second refresh. If these tests still pass once the suite sits on the shared base, that shows the base starts the app, selects pages and waits for the refresh the same way the local code did. The screenshots should still be written under the same sysinfo-prefixed names.